Turning on automatic selection only stores the setting today. Nothing watches for selected text and no badge offers a lookup. The monitor should follow the setting and the app's state. It should start at launch and after onboarding once the user is allowed to use it, and shut down cleanly when the app stops.

Right now setAutomaticSelectionEnabled on the coordinator just writes m_settings, so the flag has no effect at runtime. I'm moving the monitor, its current candidate and the badge controller into a separate AutomaticCandidates helper owned by AppCoordinator. The lifecycle code then has to keep that helper in step at the points where its preconditions change. In ApplicationLifecycle::start I'll call synchronizeAutomaticSelectionMonitor after registerHotKey, so a user who already enabled the setting gets the monitor at launch.

completeOnboarding needs the same call right after setHasCompletedOnboarding(true). Before that point the requirements (trust and a stored API key) may not have held, and the monitor probably shouldn't run until onboarding is done. In stop I'll call m_automaticCandidates->stop() alongside the existing capture and article-fetch cancellation, so no monitor or pending candidate outlives the app's services. Tests should check that the monitor starts at launch only when the setting is enabled and prerequisites are met, that it starts once onboarding completes, and that stop halts it.